The engine has no working backlog screen and no page history view. Opening the backlog, clicking, hovering, releasing or using the wheel in it, and stepping through past pages in the History play mode do nothing useful. The idle tick runs no held-button repeat for the backlog either. Players need to be able to reread past messages in the backlog and to page back through earlier text pages. The engine should own both screens, wire them into input handling and the idle loop, and report their state in the state JSON so tests can check them.

Today the engine class holds the message log, the page history, the stage, screen, display and text window, plus an input router. Nothing owns a backlog screen or a page-history viewer, so there is nothing for the input services to call. appIdle already skips normal work while flags_.backlogOpen is set, but where the held-button repeat should run it has only a comment. I will add a BacklogScreen and a PageHistoryView as members of the engine. Each gets a context struct that references existing engine state: config_, messageLog_, vars_.S, flags_.backlogOpen, pictures_ and the surfaces for the backlog; pageHistory_, wait_.waitKind, scene_, textWindow_ and glyphs_ for the history. Both share one host object that refers back to the engine.

I am giving the backlog rows their own SystemTextOutput over a FreeType rasteriser instead of reusing glyphs_. If the backlog printed through the message window's glyph state, it would disturb the window's selected colour and cursor. Member order matters because members initialise in declaration order. The rasteriser has to come before systemText_, and both have to come after everything the contexts reference, so these members go after the settings block. The page history instead draws through the text window. TextWindow needs a way to draw a stored grid in a fixed colour, then reset to colour code 0. The backdrop darkening also has to be set before the early path so that titles without window pictures still get it.

I will also add public accessors: inputServices(), backlog() and pageHistoryView(). EngineInputServices can then forward open, close, click, hover, release, wheel and step calls, and stateJson can report them. A test should pin down the following. backlogOpen is false and backlogView is null while the backlog is closed, and backlogView shows the scroll and rows once it opens. pageHistory.pageCount reports the pages stored and back follows the step calls. The idle tick drives the hold repeat only while the backlog is open.